When the classroom camera surface feeds frames into the media engine through external capture, remote viewers see the colours wrong: red comes out blue and blue comes out red. The surface hands over pixels in B, G, R byte order, but the engine treats them as R, G, B. Pushed pictures should reach the other side with their true colours, and the external capture contract should say plainly which byte order and row layout it expects. This matters because the second channel relies on external frames for both the camera and the placeholder image.

Today GstMediaEngine::pushExternalFrame sets the appsrc caps to format "RGB" whenever the width or height changes, then copies the caller's rows into a buffer whose stride is padded to 4 bytes. The callers in the classroom code pass the camera surface's layout, which is B, G, R. So red and blue swap in every frame. The interface comment only says "24-bit RGB frames", which is what let the two sides drift apart.

Swapping bytes in every caller, or doing it pixel by pixel inside the copy loop, would work, but it adds a per-frame cost and spreads the knowledge around. The simpler fix is to declare the caps as "BGR" and let the pipeline convert. The stride padding does not change, because BGR rows are padded the same way. Only its comment needs to talk about 24-bit rows in general. I'll also document the contract on the interface: B, G, R order, top-to-bottom rows with no padding, and dataSize at least width * height * 3. The OperationChannel camera-start logic is being folded into one helper at the same time, and its placeholder path should keep working.

The engine test should push a solid red BGR picture and check what comes out. A null buffer must still return -2. I'll push frames every 66 ms until at least three have rendered on a receiver whose own camera is off. The rendered frame should be scaled to width 320, and in I420 it should read as red: V above 200 and U below 128. If the caps were still wrong, the picture would come out blue and U and V would flip.